Some input bags read in time order with Python's rosbag even though their messages are not stored in time order. Two examples are two recordings merged one after the other, each with its own lidar and IMU connections, and bags with chunks too large to hold whose frames were written in runs with the latest run first, both uncompressed and lz4. For such bags the converted output must also read in time order in Python, with no message lost. It must also list the same in Python as in the bag library. Today nothing checks this, so a regression could ship unnoticed.

The converter tests already check that the output reads alike in the bag library and in Python. They do not check the order in which Python's rosbag hands messages over. Python reads the whole bag in time order and trusts each connection's index as written. So a bag whose storage order differs from time order can still read cleanly in Python. If the converter rewrites connections or indexes in storage order, the output might step backwards in time where the input did not. Downstream tools on the Python side would then see jumbled timestamps.

To measure this I want a helper that counts the messages Python hands over and how many of them come before an earlier one. It runs a small Python script over `read_messages(raw=True)` and returns a `PythonOrder` with `messages` and `steps_back`. Counting steps back gives a clear failure number without keeping full timestamp lists. The helper is declared in the shared test header and implemented next to the existing Python listing scripts.

The test builds three inputs with BagBuilder. The first is a merged bag: two parts under callerids `/rec0` and `/rec1`, each covering the same time span, with stamps offset by the part number so they never tie. It uses a 16 KiB chunk threshold and smaller frames, so there are many chunks. The second and third use a 64 MiB threshold and four parts written as runs 3, 2, 1, 0, uncompressed and with LZ4. That puts the latest frames first in storage. Each part writes 50 lidar frames plus an IMU message at the same stamp. Before converting, I assert that the input itself has zero steps back. Otherwise the test would be blaming the converter for the input's order.

After conversion, the output must have the same message count as the input and zero steps back. Its Python listing must also equal the library's listing. `SCOPED_TRACE` labels each case. Whether the converter already passes, or its chunk and index writing needs adjusting, still needs a look once the test runs.